Today a window can be snapped into a zone, cycled through layouts, or sent to another screen. There is no way to move it to the neighbouring zone to its left, right, above or below, either by hotkey or by command. I want directional zone movement that works from where the window sits now, in the layout it was snapped with, or else the layout its screen uses. The command takes "left", "right", "up" or "down". Snapping a window should record which zone, screen and layout it landed in, so that a later move knows where to start.

Right now `WindowPlacer::snapFocusedWindow` works the fraction into a frame with `screenRect` and passes it to `requestWrite`. The write carries the window, application, frame and visible frame, and the remembered-frame choice. Nothing in it records which zone the frame came from, so once the write lands there is no trace of the fraction, the screen or the layout. A navigator that moves a window to a neighbouring zone needs that trace. It also has to find the target window the same way the placer does: the candidate whose focused frame can be read, and the `noTarget()` result when none can be.

I'll give `requestWrite` an optional `ZonePlace` that goes into the frame write. The public `snapFocusedWindow` takes an optional layout name, and the snap fills the place in with that name, the fraction, and the screen's id and name. `moveToAdjacentScreen` also snaps, but it carries the window's own frame rather than a zone, so it passes an empty name and no spacing. Whether an empty name should still record a place is something the zone-memory side has to interpret; I'll probably have it treat an empty name as "no layout known". Rather than give the navigator its own copy of target lookup, I'll make `target()` and `noTarget()` public and leave `targetCandidates` private.

Tests should check that a snap's write carries the fraction, the screen and the given layout name. They should also check that moving to an adjacent screen still lands the same frame with no spacing taken off. For the command, an unknown direction word should fail with invalid-args, and a window with no layout on it or its screen should report an unknown-layout error.